Several editor behaviours have no tests, so they can break without anyone noticing. Every page reachable from the header should open, then close again, either from its own close button or by clicking its header button a second time, and leave nothing toggled. Bypass should dim everything below the header while the bypass switch stays clickable. On a small display the editor's size should stay within sensible limits and keep its ten-to-nine shape while resizing. A file chooser still open when the editor closes should still apply the user's choice. I want tests that pin all of this down.

The editor test file has fixtures for layout, menus, tooltips and drops. It checks that the size stays within the display's limits at ten to nine, and it checks what dropped files do. Nothing exercises the header's page buttons, the bypass overlay, dragging the resize corner, or the lifetime of file choosers. I'll add tests for those four areas and keep them in the same style: open the editor through the existing fixture, drive it with `shown->click`, press and drag, and read state back through `editor()` and `manager()`.

For the header I'll list the six pages in a table: settings, info behind the logo, sounds, the colours bar, save preset, and the library behind the preset name button. Each entry holds its opener, its page and its closer. The settings, info and sounds pages cover the editor, so they close through their own close buttons. The others close by clicking the same header button again. After each round the page must be hidden, the opener's toggle state must be off and `extraPanel` must be back to `none`. A stale toggle or a leftover extra-panel state is exactly the kind of bug a loop like this catches. I'll stream the opener's name into each expectation except the one on `extraPanel` so a failure points at the page that broke.

For bypass I'll compare snapshots taken before and after `setBypassActive(true)`. A pixel in the header at (5, 20) must not change. A pixel at (2, 300) must change, which shows the veil runs right to the edge. The header's bypass button must show the toggle. Then I'll click that button while the overlay is up. That must clear `bypassActive` and bring the pixel at (2, 300) back to its old value. This proves the overlay neither swallows the click nor lingers.

Size limits depend on the real display, and that comes from the desktop, which I can't fake from inside the test. So I'll add a fixture that skips unless the primary display's user area is exactly 1000 pixels high. Its skip message names the Xvfb screen it needs. The build then needs a separate CTest entry that starts a 1200x1000 screen, probably driven by `VELAMOR_XVFB_SCREEN`, and that part still has to be wired up. On that screen the limits should be 333x300 up to 1000x900. A stored size of 5000x4500 must come back clamped to a bottom-right of (1000, 900). The fixture's corner drag moves halfway first and then the full distance, so the corner sees a real drag rather than a jump. Dragging far up-left must land on 333x300, and `editorWidth` must follow. A moderate drag must keep the ratio within 0.01 of ten to nine. A huge drag must stop at 1000x900.

The chooser test matters because the library manager and the look manager own the choosers, not the editor. I'll inject one fake dialogs object into both. Then I'll export a look file with an orange main colour and reset to factory colours. Next I'll open the presets-path chooser from the settings page and the import chooser from the colours bar, and assert that two choosers are pending. After that I close the editor and answer both. I still need to check which pending chooser the fake's `choose` answers first, because the look file has to reach the import chooser and the folder has to reach the path chooser.

The expectations are that the main colour becomes orange and the library path becomes the scratch folder. After reopening, the path label in the settings page must show the folder, which proves a freshly built editor reads the stored state rather than stale widget text.